With the new-file-name option, DBF export reserves a free name by creating an empty file and only fills it in later. If another run takes that name in the meantime, one export can overwrite the other's file, and a failed export can leave a stray file behind. The export should claim a free name only with its finished file, pick the next free name when one gets taken, and still replace an existing file when the option is off.

Today the window calls GetUniqueFileName, which leaves an empty file under the chosen name, and puts that name into FExportFileName. A scope guard deletes the file afterwards if it is still empty. The DBF table then writes to a temporary file and renames it onto that name at Close, which replaces whatever is there, so another run can grab the name between claim and Close. I want the table to take a name only with its finished file. The writer is getting a chooser that it asks again while names are taken, so the export module needs its own FNextNewName to hand down through NewTable. After Close, Prepare copies the name the table actually took back into FExportFileName.

An empty chooser must keep the old behaviour of replacing the file. A test should cover a name taken between choosing and Close, and check that the reported name is the one actually written.